Failure descriptions escape control characters only in quoted addresses. A server's reply is quoted as it came, so a hostile or broken server could break or forge lines in the message. Its replies should be escaped the same way, keeping the real line breaks between reply lines.

Today the helper that turns \r, \n, other control characters and the Unicode line and paragraph separators into visible escapes sits in an anonymous namespace in this address-checking file. It probably serves only the invalid-address path here. Meanwhile Quote in the error-record code only cuts a reply at kLongestQuote and returns the rest untouched. I want one escaping rule for every quoted text, not a second copy that could drift. So I move Visible into the mail namespace in the error-record code, declare it in the header next to Describe, and delete the local copy. Callers here keep using the name unchanged, and I still need to check that this file includes that header.

Quote should split the cut text on \n, escape each line and join the lines again, so a multi-line reply still reads as lines. A stray \r inside a line shows as \r. Tests should pin down a reply carrying \r or a control byte appearing escaped, and an address with a newline still being quoted escaped.